Several places each carry their own small hand-written RAII class that runs one cleanup step on scope exit: ending the nightly import at the gate, ending the report pass, and resetting a prepared statement. These classes are near-identical boilerplate. The same guarantee should come from one shared, reusable scope-exit helper so the cleanup intent reads at the point of use.

Right now CLoggThread::PollOnce, after TryBeginImport succeeds, builds an anonymous-namespace EndImportOnExit whose destructor calls gate_.EndImport(). That way the gate is released whether ImportNight returns normally or throws. EmailThread has EndReportsOnExit for EndReports. The SQLite code has ResetOnExit for tryReset. All three are the same pattern with the copy operations deleted. I am replacing them with a generic platform::ScopeExit that takes a lambda, which needs a new platform/scope_exit.h. I prefer this over keeping three named guard classes because every one of them differs only in a single call. In the import file the lambda captures this and calls gate_.EndImport(). The due_ reset, ImportNight and imported_ all still run after the guard is set up, so EndImport still fires on every exit path.

In the statement code I keep a ResetOnExit factory that returns a ScopeExit, so call sites become auto reset = ResetOnExit(s). That relies on guaranteed copy elision, so ScopeExit can stay non-copyable and non-movable. Tests should check that EndImport runs after an exception in ImportNight. They should also check that it does not run when TryBeginImport fails, because the guard is built only after that check.